When a story file is damaged, say a stray letter in a number or a file cut short, opening it only reports the failure, and the author cannot get at the story at all. The author should be offered a way to open a repaired copy, with the bad fields emptied and each repair listed, while the original file is left untouched. The default answer should change nothing. The error text should also name what the failing line holds, for example which page's timer target, not just its line and field numbers.

Right now showReadFailure passes the ReadFailureText result straight to ShowMessage. The location part of that text is only "N 行目 M 番目の項目: ", which leaves the author counting lines. I want to add the place in parentheses, using FieldPlaceJapanese, whenever the line is within StoryFileLineCount. I only want the repair offer when the reader actually got into the file, meaning readError().line is greater than zero. A missing file or a folder has nothing to repair, so those cases keep the plain message. For damaged files I'll use AskChoice with "修復して開く|閉じる" and preset 1, so pressing Return just closes. The repaired story opens as a changed story with no file name, which means a save has to ask where to write and the damaged file can't be overwritten by accident. The list of repairs shown is capped.

This window test needs several updates. The expected where-string gains "(99 ページのタイマーの行き先)". The damaged case now expects a "choice" call instead of a "message", with that suffix and preset, and it scripts the answer 1. The choice text also carries the offer paragraph after a blank line, so I'll keep only the first three lines before checking them. The missing-file case keeps expecting a plain message.